When a low-level format cannot build a set list, the user only gets "too many bad blocks". Sometimes the real cause is that the firmware code needs more code pages than the system area can list. That reason only reaches the log. It should reach the error report so the user can tell an oversized firmware from a worn device.

Today the address factory decides in allocateConfigBlock that the external and DPF code together exceed codePageLimit. It logs that at level 3 and returns 0. allocateUDiskAddresses then just reports false, and the failure ends up as TOO_MANY_BAD_BLOCKS with no cause. I want the factory to keep the reason as text, not as a new error code, because the useful message names the code files, the page counts, the sectors per page and the limit. So this header gets a std::string member and a const-reference getRefusal(), plus the <string> include. I document the getter as empty whenever some block set might still hold the system area.

The refusal has to travel outward. LowLevelFormatStep probably copies it only when it is non-empty, so an unexplained failure does not wipe out a reason found earlier. The task then passes it to fail() as the event's error cause. One thing still needs a look: whether the factory clears the string when a later attempt succeeds. A test should check two things. Oversized firmware should produce a cause naming the files and the limit. A failure for any other reason should leave the cause empty.